The native motion test file no longer matches the project's formatting style. Several lines run past the column limit. The calls to the race helper and some table entries are wrapped in a way the formatter would rewrite. Because of this, any touch to the file produces noise in review, and alongside the ongoing cleanup of the axis initialisation defaults it stands out as unformatted. I want the file brought into line with the project's formatter output. Test behaviour must stay exactly the same: no assertion, case, round count or expectation may change.

The file holds the MotionNative fixture and its tests. They race a start, a speed change, a status read or a wait against an immediate or decelerating stop. Other tests walk every exit of a wait and every failing request of a session. The logic is fine. The layout is what drifts from the formatter's output. The Commands helper keeps its push_back on the same line as a long if condition. The three-line stop check in the session test breaks the condition at an awkward spot that leaves the first line too long. The string that reports "said … at …" runs past the limit on a single line.

The biggest differences are in the Race calls. Each one currently starts its arguments right after "Race(" and aligns the trailing lambda under the first argument, except the last, where the stop command sits there with the lambda after it. With a lambda as the last argument, the formatter prefers to break right after the opening parenthesis. It puts the leading arguments (this, the round count, the racing call, the stop command) on one line and the callback on the next, indented one step. The lambda bodies then shift left by one column. I will apply that to AStopWinsOverEveryStartUnderWay, to both races in ADeceleratingStopCorruptsNoRegister, and to AWaitEndsWithTheStopAndTheAxisStanding. In the last one, the stop command moves up onto the line with the wait call.

The case tables get reflowed too. In EveryExitOfAWaitLeavesTheAxisStanding, the "a status read fails" entry breaks after its name so the fault-adding lambda fits. The "another handle stops it" entry gets its name, its lambda and its trailing timeout and expectations on separate lines. In EveryFailingRequestOfASessionLeavesTheBoardSafe, the three wait steps pull their expected reason up onto the lambda line and leave only the position on the next one.

I am not going to edit these by hand beyond what the formatter does. A hand-tuned layout would just be rewritten on the next format pass. The point is that the file and the formatter agree, so future edits show only real changes. The same effort is reformatting the tooling's other sources. That effort also moves the axis initialisation defaults into a shared header so the test program's InitAxis and the library's tlmmotion_Init write the same registers. This test file does not need to follow that move in content, only in style.

The one thing to be careful about is that nothing but whitespace and line breaks changes. The if in Commands stays a single braceless statement whose body is now on its own line, so its meaning is unchanged. The lambdas keep their captures: by reference in the race callbacks, and this in the "another handle stops it" case. The Case aggregates keep their member order: name, setup, timeout, ok and reason for the wait cases; name, call, reason and position for the session steps. It would be easy to misplace a brace or comma while the "another handle" entry is split across lines. I will compare the token stream before and after to be sure.

No new test is needed, because behaviour must stay put. What should hold afterwards is that the file compiles, every existing test passes as before, and the recorded cancelled and stopped_after_start properties are still emitted. Running the formatter a second time should change nothing, which confirms the layout is the formatter's own and will stay stable.